The engine checks the transfer rate every few milliseconds while segments are paced, and each check is kept as its own sample for the whole window. The history grows to thousands of entries. It should stay small, and the slow-or-not verdict must not change.

Today `rate_watch::too_slow` appends every look to `samples_`. It prunes only from the front, keeping the newest sample at or before `now - window_`. So the history holds one entry per look inside the window. With a 10 s window and a look every 5 ms, that is about two thousand entries, all of which are kept and walked. I want to merge looks that come too close together. If the new time is less than `window_ / 600` after the second-to-last sample, I overwrite the last sample instead of appending. That way the newest sample always carries the current time and byte count, the older anchor stays put, and kept samples end up spaced about a 600th of the window apart. I put the same branch in `start`. It only ever appends there, since `samples_` was just cleared, but it keeps the two paths alike.

The cost is that the sample chosen at the window's start can be off by up to a 600th of the window. That is small beside the margin any sane threshold needs. If `window_` is held in milliseconds (it is built from one), then for a window under 600 ms the divisor probably truncates to zero and nothing merges. That only leaves the old behaviour. The test should look every 5 ms over a 10 s window at 900 and 1100 bytes/s against a 1000 minimum. It should check that nothing is judged before a whole window and that the final verdicts are slow and not slow.